Grafting a pool or importing people can write into a pool the user cannot write. It also silently loses stray bytes at the end of a file that is not a whole number of profiles, which may be no pool at all. Running the simulator or exporting teams after another program changed the pool uses teams that name people who may no longer be in the file. Graft and import should refuse early or ask first. The team commands should notice the change and stop.

Today graft and import go straight to the file dialog and then to GraftPool or ImportPeople. ImportPeople appends and re-reads the pool without asking about the pool's state. The profile editor already asks before it overwrites a torn tail. The main window should do the same for these two appends. So I am declaring a private helper, mayExtendPool. It checks writability with CheckPoolWritable and asks QuestionBeforeWriting for a question. It returns nothing on refusal, or TornTail::Keep when the size is whole, or TornTail::Overwrite once the user agrees. That value is passed into GraftPool and ImportPeople, whose tail parameter defaults to Keep. The helper needs pool/PoolFile.h for TornTail, and std::optional. I am putting the check before the file is read so the user is not asked twice.

For the team commands I am declaring teamsStillFromPool. It wraps RefuseIfPoolReplaced, re-renders because the teams may have been emptied, and tells the user the outcome. openSimulator and exportTeams call it, and print probably should too. Tests should cover these cases: a decline leaves the pool untouched, Keep still refuses stray bytes, and a pool replaced from outside empties the teams and refuses the command.